The sample-file builders and the tests around them have been wrapped by hand, and the layout varies from function to function. Designated-initializer lists are packed several fields to a line at uneven breaks. Long builder chains run past the line limit, while other calls are split early. Trailing comments are aligned inconsistently. I want the whole tree to match the project's formatter style, so that running the formatter leaves nothing to change. Then later edits to these sample definitions produce clean, reviewable diffs instead of reflow noise. The generated files and all behaviour must stay exactly the same.

The functions in this file build sample save files and logs: fill_field, car_part, gp3_113_race_failure, gp3_200_hotlap_log, gp4_100_race_searched, gp4_102_hotlap_log and others. They rely on fluent setters such as car.fuel(...).weight_lb(...).power(...), Controller(...).modes(...).lsz(...), and state.race_order(...).grid_order(...). They also pass large designated-initializer aggregates to lap_record, crash_record and pit_out_record. Someone wrapped all of this by hand. Some chains sit on one line that runs past the column limit. Others break at arbitrary points. The LapFields and lap_record initializers pack one to six fields per line, with the split landing wherever the previous editor stopped.

The cause is simply that nobody has run the formatter over this code. Hand wrapping drifts from one contributor to the next, so a one-field change to a sample can reflow a whole block. That hides the real edit in review. The same drift shows up in the race-file builder, the logged-session test helpers and the JSON output tests. I will treat this as a tree-wide pass, not a fix to one file.

I will not hand-tune each block. Instead, I will let the formatter decide every break and accept its output as it stands. That way the result can be reproduced, and a formatting check can enforce it from now on. The formatter does several things here. When an aggregate does not fit on one line, it puts one designator per line, aligned under the opening brace. When an initializer does fit, it keeps it on one line, which is why the crash_record call in gp4_100_race_searched becomes a single wrapped line. It breaks an over-long member chain into one call per line. It refills the arguments of finish so that state moves onto the first line where there is room. In the other files it aligns trailing comments with two spaces before the slashes, collapses the one-line car_byte body, and puts short case bodies on the case line. I will accept all of these instead of carving out exceptions. Any exception would be one more thing to keep in sync by hand.

This pass must not change meaning. Every designated initializer has to keep its fields in the same order, since the aggregates depend on declaration order. Every literal has to stay the same: the checksums, lap times, track names and description strings. The descriptions passed to finish only move between lines, and their text does not change. Expressions such as 2u * 90000u + 40000u, and the static_cast<uint16_t> wrappers, must stay the same token for token. Conditionals like the lap == 2 && id == 3 check around the pit_out_record stay exactly as they are. Only their argument layout changes.

Every file the formatter touches changes in the same pass. That includes the race builder with its constants and crash_record calls, the logged race session helper with its set_header, set_track and set_session calls, and the JSON output test. If only this file were formatted, a formatting check would keep failing elsewhere.

For testing, I need no new behavioural test, because nothing should behave differently. The existing tests that compare generated sample bytes and JSON output must still pass unchanged, and that is what proves the reformat changed nothing. What should also hold is that running the formatter a second time produces no further changes. That is the property a formatting check in the build would pin down.